The dictionary now loads word scores through a different, lookup-oriented structure than the editable score map, but the score-file fuzz target only checks the map. Arbitrary score files should also prove that the structure the dictionary loads with accepts the same files and gives every word exactly the score the map gives it.

Today the fuzz target writes arbitrary bytes as a score file and loads them with `WordScores::load`. A `FileError` ends the run quietly. Otherwise it checks each entry's score and word, writes `fileBytes` back out, and reloads to compare entries. Dictionary loading no longer reads through `WordScores`, though. It uses `ScoreTable`, both directly and through a `ScoreTable::Cursor` that expects lookups in word order. Nothing fuzzes whether those two paths agree with the map. A divergence would quietly give the dictionary different scores than the editor shows, and the hand-written test cases only cover a few orderings and duplicates.

Once the map has accepted the file, I load a `ScoreTable` from the same scratch file and language. An uncaught throw there should fail the run, because the table must not refuse what the map takes. I keep one cursor across the whole entry loop. The entries probably are not in the order the cursor likes, so out-of-order lookups get exercised too. I compare both `table.score(word)` and `cursor.score(word)` to the map's score. That comparison is limited to words of at most 255 bytes, probably because longer words are outside what the table is meant to look up. I also update the header comment so it states this new property.